Three input gaps in the windowing layer. Windows whose class asks for double clicks never get them: a quick second left press arrives as another plain button-down. When an alert on another user-interface thread holds the focus, keys and wheel turns go to the input thread's own topmost window instead of the alert. And nothing turns key presses into characters, so edit-style controls cannot see the digits, sign, decimal point and backspace typed on the instrument's keypad. The aim is native-like behaviour: double clicks where the class opts in, focus honoured across threads, and characters for the typing keys.

Today `route_input` gives a key or wheel event to `focus_window()` only if this thread owns it. Otherwise it falls back to `topmost_enabled_here()`. A focused alert on another UI thread therefore never sees keys: they land on whatever is topmost here. Button presses always come through as `WM_LBUTTONDOWN`, whatever the window's class style. `pump_message` hands any message the filter does not consume straight to `dispatch_message`, so no `WM_CHAR` ever exists. The edit, combo box and date-time controls now being registered with the basic controls will probably need characters, not raw key codes.

For cross-thread focus I'd rather post than dispatch. The input thread should not run another thread's window procedure. So when the focus window is not owned here, I post the already-built message (the computed key lparam, or the wheel wparam with `mouse_flags()`) to that window and return false so the local pump does not dispatch it. If the post fails, for example because the window or its thread is gone, I clear the target and keep the old fallback to the topmost enabled window here. I compute the lparam or wparam once, before the branch, so both paths carry the same values. Shift and Control still only change key state and return early, so they are never forwarded. Buttons keep their capture/hit-test routing.

Double clicks belong in routing, because only there do I know the final target window and the screen point. For a `WM_LBUTTONDOWN` I look up the target's class. If it has `CS_DBLCLKS`, the previous press was on the same window within 500 ms, and each axis moved at most 4 pixels, the message becomes `WM_LBUTTONDBLCLK`. I compare screen coordinates, not client ones, so a window that moves between presses does not fake a match. After a double click I reset the remembered press, so a third quick press is a plain down again. The state is a plain global because only the input thread touches it. An empty record can never match, since its window is null. A press on a class without the style still updates the record. That seems harmless, because the window check blocks a match on another window.

Translation sits in `pump_message`, after the filter declines and before dispatch, as in the usual translate-then-dispatch order. It posts `WM_CHAR` rather than sending it, so the character arrives after the key-down is handled. `key_char` covers only what the instrument types: '0'–'9', keypad digits, add as '+', subtract and the minus key as '-', decimal and the period key as '.', and backspace. Anything else makes nothing. Only `WM_KEYDOWN` is translated. A key repeat is still a key-down, so it should repeat characters. I check `is_window` before posting so a window destroyed by an earlier message gets nothing.

The header needs the new declarations, a line saying the pump now translates, and a routing comment that mentions the cross-thread case. Other pumps, such as `run_modal_loop`, probably go through `pump_message`. That still needs a check, or they will miss characters.

Tests should cover the double-click rules. A second press within time and slop on a `CS_DBLCLKS` window gives the double-click message, and a third press gives a plain down. A press just outside the slop, a late press, or one on a class without the style stays a plain down. For focus, a key to a focus window on a second UI thread should arrive in that thread's queue and not at the local topmost window. For translation, a digit key-down should give a following `WM_CHAR` with the same lparam, a letter key should give none, and a filter that consumes the key-down should stop the character.